The test file and the conversion sources don't match the project's formatter style. Anonymous struct tables in the tests are crammed onto one line, and a short function in the conversion code is wrapped for no reason. Running the formatter produces noise in unrelated edits. The code should be brought into line with the formatter output, with no change in behaviour.

In the RoundHalfEven and FitInBox tests, the anonymous structs for the case tables are written with their members on one line inside the braces. The formatter wants each member declaration on its own line, with the closing brace followed by the array name and initializer. In the conversion source, PixelToMm has its body spread over three lines, but it fits within the column limit as a single line. The formatter collapses it, which matches the one-line style of the neighbouring MmToPixel. This is purely a layout pass. The case values, the comments on the FitInBox rows and the function logic all stay exactly as they are.

I'm taking the formatter's output as-is rather than hand-tuning, so a later run stays a no-op. The main risk is touching data by accident. The RoundHalfEven initializer now sits on the closing line of the struct, so I need to check that every case value carries over unchanged. Other files probably need the same pass, but that still needs a look. No new tests are needed: the existing cases should pass unchanged, and that shows behaviour is preserved.